The check for "a character key held with Control only, Shift allowed" is defined separately in several key-handling files. The item overlay has its own copy, and the chat pane has another that relies on a control_only helper. All of these copies should behave exactly alike and live in one place on the key event type, so no two can drift apart.

The overlay file today has a local is_control_char(key, c). It is true when the code is Char, ch equals c, and the modifiers other than Shift are exactly kControl. The chat input file carries its own is_control_char, built from is_char and a control_only free function declared in the input header. That file also spells out the Alt/Super/Hyper/Meta mask inline. These are the same rule written more than once. I plan to give the key event its own control_only() and is_control_char(c) members, and to add a named mask, kAltSuperHyperMeta, next to the modifier enum. Keeping a shared free function in the app layer would still leave the overlay needing an include just for that. A member is the natural home, because has() already lives there.

In this file the Ctrl+R, Ctrl+E, Ctrl+W and Ctrl+O branches switch to key.is_control_char. The local helper goes away, while without_control stays. The chat pane callers change the same way, and the control_only declaration leaves the input header. Tests should pin that Ctrl+Shift+letter still matches, and that adding Alt, or any other modifier, does not.